Several tests and a benchmark each build their own program folder with the real compiler linked in, and the copies have drifted. This one does not skip `build.lock`, and it ignores whether the links succeed. The setup should be done the same way everywhere and fail loudly when it breaks, so that tests do not depend on a hand-copied folder layout.

The demo build test makes `app/iscc/maplists` and asserts that step. It then walks the compiler folder with QDirIterator and symlinks every file except `setup.iss` into `app/iscc/`, then links the `languages` folder. No link result is checked. The same block appears in the pack-build fixture, the editor fixtures and the benchmark's `makeAppDir`, but some of those copies also skip `build.lock` and this one does not. That drift is the real problem. A stray lock from a compiler run would be linked in here. The copies also all hardcode the `iscc/maplists` layout, and other tests are moving toward `StagingFolder` and `setupScriptPath` for that.

I want one shared helper in a support header, probably `linkRealCompiler(compiler, appDir)` returning bool, so each caller can wrap it in ASSERT_TRUE. Keeping each block and only patching the `build.lock` check would leave five copies to drift again. The helper should report a failed directory or link, including the `languages` link. Once it lands, the QDirIterator include is no longer needed here. The demo test should still build an installer from a fresh temporary folder, with no generated script or lock file carried over from the compiler folder.